When the fuzzed pattern contains back references, every input is currently checked at all five start offsets, and each of those searches runs in a child process. That makes such inputs slow and lowers fuzzing throughput. Back-reference cases should do fewer of these child-process searches while still comparing plain and filtered outcomes.

Right now the harness computes whether the pattern has back references only to reject lines longer than 400 bytes. It then loops over five start offsets: 0, n/3, n/2, n-1, and a data-derived offset, (data[4]*7) % n. At each offset it calls Run twice, plain and filtered, and FUZZ_CHECKs that the two outcomes are equal. Back-reference searches can take time exponential in line length, and each one runs in a child process, so ten such runs per input is expensive.

I'll store the RegexpHasBackRef result in a local and keep the existing length cutoff. In the loop, when the pattern has back references, I'll skip every offset except starts[0] and starts[4]. Offset 0 still covers the basic case, and the data-derived offset keeps the fuzzer able to reach positions chosen by data[4], so coverage beyond those two offsets is the only thing lost. Because the skip compares values, not indices, it also runs any other offset whose value happens to equal 0 or the data-derived offset. That only means a duplicate run, so it is harmless. Inputs without back references keep all five offsets, and the plain-versus-filtered check itself stays the same.